Backing up and restoring are slow once many subjects are selected. Every subject pays again to set up the same copy of each table, and checking what was written means pulling the rows of both sides into memory and comparing them one by one. The copy must stay exact: text that another tool wrote in another encoding must come through byte for byte, and empty text or blobs must not turn into null. I want large runs to go much faster and to stay just as exact. After a copy, a set file should be checkable against the live table, with a clear message naming the subject and what differs.

Today `CopyRecords` builds its SELECT and INSERT text on every call and prepares the insert afresh. To keep stored values exact it reads each column twice, as `typeof(c)` and as a CASE that casts text and blobs to BLOB. On the way back in it binds four placeholders per field into `CASE ? WHEN 'text' THEN CAST(? AS TEXT) ...`, and `exactValue` turns a null byte array back into an empty one. `readExactRows` uses the same trick to hand rows to C++ for comparison. It works, but the cost repeats per subject and per table, and the doubled columns and quadrupled binds add work to every row.

The fix I want keeps the prepared statements and skips the round trip through QVariant and the casting SQL. A small `RecordCopier` works out the field lists once: source fields that are not autoinc, that the target has, and that neither `leaveOut` nor `extra` names, both compared in any letter case. It prepares a plain SELECT and INSERT through a `RawStatement`, and `copy` runs them per subject. Each stored value moves straight from the select to the insert with `bindStored`, so its storage class and bytes carry over without typeof tricks. Extra values bind after the copied fields, from position `m_fields + 1`. `CopyRecords` stays as a thin wrapper passing `extra.keys()` and `extra.values()`, which come out in the same order. One small behavioural shift: `extra` is now matched case-insensitively against source fields, where the map lookup used to be exact. When no field is left to copy, no statements are prepared and `copy` returns 0, as before.

For checking, pulling rows into C++ is the slow part. So `readExactRows` gives way to `differenceFromLive`, which attaches the live file to the set file and does the whole comparison in one query. The copies' identities go in as a JSON array read through `json_each`. Live rows are taken by key, set rows by key, time and date stamp, and both are numbered by rowid within each key. The query first reports any subject whose row counts differ ("holds N of its M rows"). Otherwise it names the first field where paired rows differ. Equality is `IS` plus equal `typeof`, so a text '1' against an integer 1 counts as a difference. Field names are escaped for the quote inside the CASE literal. The live table name is resolved case-insensitively from `live.sqlite_master`. A missing set file throws a PevoError.

Edge cases to watch. The query needs `->>` and `AS MATERIALIZED`, so the SQLite behind the driver must be recent enough; that probably wants a look. `IS` honours a column's declared collation, so a NOCASE column could hide a case-only difference; that needs checking against the schemas in use. `LIMIT 1` covers the whole union, so at most one message comes back, and a count mismatch does not always come first.

Elsewhere the callers change with this. The backup run builds one copier per live table plus a prepared "already held" test, takes each selected subject only once, and raises its batch size from 200 to 1000. Restore becomes a `CopyRestorer` that prepares its copiers up front, leaving out RESERVED5. Whatever called `readExactRows` still needs a look and has to move to the new check.

Tests should pin down several things. Text in a foreign encoding survives a copy byte for byte. Empty text and empty blobs stay empty, not null. Integer, real and text keep their storage class. One copier reused across many keys copies exactly each key's rows in rowid order, with extras set. `differenceFromLive` returns empty for a faithful copy and reports a missing row as a count mismatch. It names a field whose value or type differs, copes with a field name holding a quote, and throws for a missing set file.